Some of our protocol tests build their expected frames by creating a zeroed buffer and poking individual bytes at numeric offsets. It is hard to see the frame layout at a glance, and hard to check that the version record really sits where the comment says. I want these fixtures written so the byte layout reads directly, with every existing test row still exercising the same frames.

Today `parameters()` creates a zeroed array of `size` bytes. When `size >= 26` it writes type, major, minor and rev at offsets 22..25, then wraps the result with `hex("8122")` through `boot()`. The long 0x6F2 version row does the same kind of thing by hand: a 50-byte zero buffer with 0x81 and 0x22 in front and the values 77, 3, 4, 5 at 24..27. I plan to express both as concatenations. That is zeros, then the record bytes, then zeros. For `longVersion` it is `hex("8122")`, 22 zero bytes, `hex("4d030405")` and 22 more zeros. That still comes to 50 bytes with the record at 24..27, so the "6f2 version" and "6f2 version 49" rows see exactly the same input. A one-line comment keeps the layout visible.

For `parameters()` I build the full 48-byte record once and take `left(size)`, which drops the `size >= 26` branch. This is not quite identical at the edges. A size between 23 and 25 now keeps the first bytes of the version record instead of leaving them zero, which is arguably a more faithful truncated frame. A size above 48 can no longer grow the array; it stays at 48. I still need to check every caller's `size` argument so that no test quietly changes meaning. The existing expected signals for each row should pass unchanged, and that is what pins the refactor down. The window test setup gets the same tidying, with brace-initialised port candidates and timings.